Import and strip-save progress currently goes through one process-wide callback. The main window registers that callback when it builds its status bar and clears it in its destructor, and tests have to set and reset it by hand. Progress should instead go to whatever holds the gesture window. That way the gauge follows the window's actual host, and nothing global has to be set up or torn down.

Right now `createStatusBar` assigns a lambda to `AnimationProgressSink()`. The lambda captures a `QPointer` to the progress bar and returns early once the bar is gone. The destructor resets the sink to empty, and `windowProgress()` in the import code reads that global each time it reports. This is hidden shared state. Any window, host or test that forgets to reset it leaves a dangling callback behind, and it can't tell one host from another. The gesture windows already talk to the main window through `IGestureHost`, so progress belongs on that interface as `ShowProgress`. `TfrmMain` implements it by driving `progressBar` directly, and the destructor no longer has to clear the sink.

On the import side, `windowProgress` takes the window's host pointer by reference and reads it at every report. If the host has gone, it is not called. I am dropping the `QPointer` guard and relying on `progressBar` living as long as the main window; that assumption still needs a check.

The header has to pull in the `TProgressStage` definition. Every other host implementation, including test fakes, has to add `ShowProgress`. A test should use a fake host and check two runs, a GIF import and then a strip save. Each run should start with Starting and end with Ending, with Running in between at non-decreasing percentages.